Some source lines don't match the project's formatting style. Trailing NOLINT comments on the Value constructors don't line up in one column, and a few one-line definitions and a long ternary run past the line-length limit. The code should be brought back to the standard formatting with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The Value class declares its constructors with trailing comments ("absent", "NOLINT: 1x1 real", and so on). Those comments start in an earlier column than the one on the string_view constructor, which has the longest declaration, so the block is ragged. The inline `row(std::initializer_list<double>)` overload sits on one long line. In other places, `bitsOf` is a single-line body, and the driver's `main` splits a long ternary choosing between `outs[k]` and a default `dot11a::Value()` at an awkward point. Each of these is what the project's formatter would rewrite, so it probably flags them.

The fix is purely cosmetic. I pad the comments so they all start in the string_view line's column. I also break the short function bodies onto separate lines and rewrap the ternary with the condition on the first line and each branch indented on its own. I won't touch any signatures, names or semantics. The best test is that the build and existing tests stay unchanged and the formatter check reports nothing for these files.